The VST2 and VST3 wrappers each carry an identical copy of the lookup that finds the editor able to open a window in the host's, and of the lookup that finds an editor the host must drive (X11). I want a single shared definition so the two plugin formats cannot drift apart.

Today IFxVST::WindowEditor and IFxVST3::WindowEditor both return GetEditor() only when it reports HasWindowBackend(), else null. IFxVST::DrivenEditor and IFxVST3View::DrivenEditor both dynamic_cast that result to IHostDrivenEditor. This is the same logic written twice for each lookup, with different thread comments ("any thread" on the VST2 side, "host UI thread" on the VST3 side). The plan is to delete the per-wrapper copies and rely on one definition reachable from both owners, probably in the common IFxBase. That way the VST3 view calls owner_->DrivenEditor() and owner_->WindowEditor() directly, instead of keeping a private forwarder. The IHostDrivenEditor forward declaration in the VST2 header and the IEditorLink one in the VST3 view header become unused and can go.

Behaviour must not change. A missing editor or one without a window backend still yields null. A null or non-driven editor still yields a null DrivenEditor, since dynamic_cast of null gives null. The VST2 dispatcher, which presumably uses both lookups in this file, has to pick up the shared versions. I still need to check the other call sites and reconcile the threading note. A test should pin down these null cases for both formats, and that the X11 host-driven editor is still found through the view's run-loop path.